The lower "legs" sphere that stops the hero walking into faces too high to step onto but too low for its body's sphere is also applied while the hero is in the air. There it should have no say: a jump or a fall onto a top should be settled by the body's sphere and the landing alone, as jumping against a wall to grab its ledge expects. Restrict it to the ground. A hero running, not just walking, into such a low block must still be held back and never stand inside it. The wall-grab tests should share their common setup.

Today `BindCollisionBody` adds the legs sphere whenever the step height is positive, `knees` (step height plus the body's radius) is finite, and the body's sphere sits higher than `knees`. That is the fix for a hero standing inside faces between the step height and its body sphere. The condition never looks at whether the hero is on the ground. So during a take-off, a flight or a fall the legs sphere is swept too, and it can catch a ledge the hero is rising past or coming down onto. That changes what the jump does, and these are the moves the ledge-grab tests depend on.

The narrow fix is to add `airborne == 0` to that condition, so the legs sphere is only bound on the ground. I prefer this to reshaping the legs sphere, for example shrinking it in the air, because the problem it solves is only a walking one: standing inside a face you walked into. In the air, the body's sphere and the landing logic already decide where the hero ends up. I will rewrite the comment above the block to say this, so nobody restores the air case later. I still need to check how often `BindCollisionBody` runs. If it is not re-bound when `airborne` changes between frames, a hero could keep the legs sphere, or lack it, for a frame after landing or take-off.

The block test only drives a walk at headings 0 and 400 across heights 1.5 to 8. Running covers more ground per frame, so it is a harder check that the legs sphere still holds the hero back on the ground. It also matters because the ground case is now fenced off from the air case. I will turn the nested loops into a list of cases carrying height, yaw and a run flag. The ten walking cases stay as they are, and I add one running case at 4.5 high, heading 0. That height is between the step height and the body's sphere, where the legs sphere is the only thing stopping the hero. The run case presses `MoveButton::Gait` for two frames after the settling frames, before the forward frames. The checks do not change: the hero is never over the block below its top, and it stands on top only when the block is lower than `stepHeight`. The trace line names the running case.

The two wall tests, grabbing a ledge and turning round an inner corner, repeat the same four `ReachAnims` calls. They also repeat the same character record edits: size 2, type height 18, `hangPoint` 2 for the right hand, `visibilityTest` 0 so the points are posed. Copying this again for more air-movement tests invites drift, so I will move both into fixture helpers. One writes the animations and must run before the character is made. The other is a static that takes the entity, because the corner test sets up a climber fetched by type, not the player. The corner test keeps its extra sideways `ClimbJumpLeft01` animation after the shared ones.

One edge case to keep in mind: a hero that lands on a top between the step height and the body's sphere is now handled only by the body's sphere and the landing. Once it is back on the ground, the legs sphere returns and should keep it from sinking into a face it walks into next. The block test checks the walking side of this.

What the tests must show: the ledge grab and the corner turn still reach their events and hang with the hand on the top, now that the legs sphere is off in the air. All eleven block cases, the run included, never put the hero inside the block, and step-onto behaviour is unchanged.